Two behaviours need to hold. First, dragging a gauge pointer should land on a value that respects the gauge's step, not on an arbitrary fraction. Second, pausing the displayed chart should be a property of that chart: switching the graph selector away and back must not lose the pause, and other charts must not become paused.

The gauge drag test currently sets only the needle and the high pointer before dragging, so it never checks that a configured step constrains where a dragged pointer ends up. I give the gauge a step of 2 before the drags, so each drag is expected to land on an even value. The drag helper's expectations for the target values probably need another look so they agree with a step of 2. I also want to confirm that an explicit value passed as set still behaves as before.

For pausing, the test pauses the chart, saves data and sees the button read "&Resume", but it never changes the selection in cmbGraph. The pause state is probably tracked globally or through the button, so switching views could carry it to the wrong chart or drop it. The test should switch to index 0 and back to 3, then assert that chart->paused() is still true and that stpGraph[0]->paused() is false. After that, resuming should still snap the time range to history().lastKey().